In the test helper `run_resource_verb`, the local holding the action returned by `find_action(verb)` is called `spec`. That reads like a resource or schema specification, not the action looked up for a verb. Renaming it would make the helper read clearly, with no change in behaviour.

The helper resolves a resource through `s.app().resolve_resource` and asserts that it was found. It then looks up the action for the verb with `find_action(verb)` and stores the pointer in `spec`. It asserts that the pointer is non-null and has a `handler`, applies `invoke({})` through `apply_external`, and asserts success. The only problem is the name. `spec` suggests a specification object, while the value is really the action matched for the verb. The code sits right next to `found`, the resource, so a reader can confuse the two.

I'll rename it to `verb_action` in all three places it is used: the lookup, the null-and-handler assertion, and the invoke call. Order, assertions and messages all stay exactly as they are, so the tests that call this helper should behave the same. No new test is needed. The existing callers passing is enough to confirm nothing changed. I probably should check whether other helpers in the project use `spec` the same way, so the naming stays consistent, but I won't touch them here.